The PID system window is missing from the set of system editor windows that the main window installs. It should be wired to the main form the way the Control, Inner and Alarm editors are, so that PID parameters can be opened and edited alongside the other system settings.

Right now installSystemWindows connects the Sensor, Control, Inner and Alarm editors to frmQZ415_Main through connectEditor, but there is no PID editor. The main form probably already has an mSysPID slot to hold it. I am adding frmQZ415SYS_PID through the same connectEditor template, with one call and one include. Going through the existing helper gives PID the same opening and commit behaviour as its siblings, and means I do not write separate connection code. PID limits probably depend on other fields, such as a lower and upper bound that constrain each other.

That dependency is why SysEditorFrame also gains boundsNow on BoxRow. It is an optional callback, and boundsOf falls back to the fixed bounds when the callback is empty. Both boxChecked and boxCommitted then check input against bounds taken at the time of entry. Tests should confirm that the PID window opens from the main form. They should also confirm that a box whose bounds follow another control clamps the typed value to the current limits. The shared expectCellEntry helper covers the cell write that follows.